The module's dialogs for the drive commissioning tests are missing. These cover encoder resolution and connections, Hall configuration and signals, pole pairs, phase, analogue reference and inertia. Because these templates are never registered with the host, those test dialogs cannot be opened. They need to be declared and registered like the existing configuration dialogs.

Right now the templates header declares only the configuration dialogs, such as FiltersTemplate, AdvancedTemplate, AnalogReferenceTemplate and DriveInfoTemplate. RegisterModuleTemplates hands exactly those to rurorade::RegisterDialogTemplate. None of the test dialogs exist as templates, so the host has nothing to show for them. I am adding eight factory declarations to the header, each returning rurorade::DialogTemplate, and following the existing one-function-per-template pattern rather than inventing a table or loop. Each gets its own source file returning an id with an empty title and no controls for now, for example 288 for phase, 291 for encoder connections, 293 for Hall signals, 104 for analogue reference and 3041 for inertia.

RegisterModuleTemplates has to register all eight. Every declared factory also needs a definition somewhere, or the link fails. Those I have not written yet still need checking. A test should register the module and confirm that each id resolves. It should also confirm the ids do not collide with the existing templates, and, because the header comment promises idempotence, that calling registration twice is harmless.